Several session-flow tests check what happens when something occurs while a database write is still running: time running out, the clock advancing, a reset, or a new session starting. Today nothing guarantees the write is still in flight when the test acts, so these tests may pass without exercising the race they claim to test. They should reliably hit that window.

Today the tests start a store write such as selectFrame, completePayment or one of the Write cases, then immediately run out the clock, advance time, reset the store or begin another session, and only afterwards await the write. Whether the write has already finished by the time the test acts depends on how quickly the database writer gets to it. That is a scheduling accident, so the "meanwhile" case may never really be exercised. I want a deterministic hold on the writer. DatabasePool::write queues blocks, so I can submit a first block that blocks on a QSemaphore. Any write started after it then waits behind it until the test releases the semaphore.

I'm making it a small RAII helper in the shared test file. The constructor takes the writer and queues the blocking block. release() signals the semaphore and awaits the held task, and the destructor calls it too, so a test that fails early never leaves the writer stuck. release() is idempotent through the optional. A failed held write should qFatal instead of being ignored. The semaphore is shared via shared_ptr because the lambda can outlive the call frame. Each affected test creates the hold just before starting the write and releases it right before awaiting. Then the assertions show the flow's behaviour with the write truly still in flight, and the tests should behave the same on every run.